Converting numeric literals during evaluation is slow because every literal, even a short one like "2" or "0.5", goes through the full general-purpose string-to-double conversion. Most literals in real expressions are short, so this is a hot path. Literals should convert faster, and every literal must still give exactly the same correctly rounded double it gives today.

Right now LiteralValue hands every literal to std::from_chars with chars_format::fixed and then handles the out-of-range case. That is correct, but its general machinery costs too much for the typical one- to few-digit literal. When a literal has at most 15 digits and at most one point, I can build the digits into an integer mantissa. That mantissa, and 10^k for k up to 15, are both exact doubles, so one IEEE division is correctly rounded and equals what from_chars returns. I need no estimation or correction step. Anything else goes to the existing code: more than 15 digits, a second point, no digits at all, or any other byte. So "." and "1.2.3" keep whatever from_chars does now, and so does a literal with a stray high byte. The early length check at 16 bytes keeps the loop bounded and avoids overflow.

A test should compare LiteralValue against from_chars on many random digit strings. Lengths should run on both sides of the 15-digit limit, with the point placed in varied positions. Fixed checks should cover 0.1, a full 15-digit integer, a 16-digit value that must round to even, ".", "1.2.3", and a literal with a non-ASCII byte. It should also confirm EvalError stays 0. To reach LiteralValue directly, the test probably needs the parse_state header.